The devirtualizer's two public helpers, IsMethodNeverOverridden and WalkMroForMethod, use generic names. Those names clash with the naming used elsewhere in the optimizer, and they are easy to confuse with similar helpers in other passes. Callers and tests need both helpers under distinct names that mark them as belonging to the optimizer, with their behaviour kept exactly as it is.

Right now IsMethodNeverOverridden walks every descendant of a class through ForEachDescendant and reports false if any of them defines the method. DevirtualizeCalls uses it to skip a call whose declared class has children that override the method. WalkMroForMethod only forwards to DefiningClassOf. Neither name says which pass it belongs to. "Mro" is also written in mixed case, where the acronym would normally be written "MRO". Other optimizer sources are having similar helpers renamed at the same time, probably to avoid collisions or ambiguity. So I am giving these two an "Opt" suffix and writing "MRO" in capitals, and I am not touching the logic at all.

This is a pure rename, so I also need to update the header declarations, which keep their comments, the single call site in DevirtualizeCalls, and the cycle test that calls both functions. Any other callers in the project still need a search so the build does not break. The existing cycle test covers this well enough: "B"/"n" stays true, "B"/"m" stays false, and the MRO walk from "A" for "n" still returns "A". Nothing new needs testing beyond checking that it still compiles and passes.